When a set placing finishes or is undone, the second names that hold the earlier files are removed without checking what they hold now. If a name has been replaced, or a folder was copied along with its record, a file the placing never made can be lost. Undoing the placing can also move some names and then stop partway. The wanted behaviour is that a record only ever removes or moves the files it made or kept. When a file cannot be identified, the record and its files stay in place for a person to inspect. Records already written in the earlier form must still be completed.

Today `Placing_Finish` returns nothing. It syncs the folder and unlinks every second name, the record and any leftover temporaries, and it never checks what each second name holds. `Placing_Back` renames earlier files back and removes new ones only where the name holds the placing's file. When it meets a name it cannot account for, it carries on with the others, so one undo can leave some names moved and some not. `Commit` has the same gap when no record was written: it unlinks every 'R' kept name outright. The entry records the inode and size of `made` and `earlier`, but not of the file under `kept`. Where the file system takes no second hard link, and always for 'L', that file is a copy whose inode differs from `earlier`, so nothing in the record can confirm it.

So I am adding a `keptFile` id to `PlacingEntry`. It is filled from `Placing_IdOf` right after the earlier file is kept or copied. Records move to "avm-set 3" with eight fields, and "avm-set 2" records with seven fields are still read; for those, `earlier` stands in as the kept file's id. `EntrySound` has to reject a known `keptFile` on 'N' and 'M' entries. `Placing_Finish` will return bool and remove a second name only while it holds that file and the earlier file is no longer needed: either the set is placed or the earlier file is back. Otherwise it leaves the record and every file it names. `Placing_Back` checks every name before it moves any. If a name holds a foreign file, it moves nothing, sets errno to ESTALE and reports that name through `untold`. I am also planning three related changes: open each set folder once without following links, check who owns it and that it is on the folder's own mount, and refuse to follow records in folders others can write into that lack the sticky bit. `Exists` and `Matches` must treat a folder of -1 as holding nothing.

Tests should cover the following. Finish on a record whose kept name has been replaced returns false and leaves the record. Back with a foreign file moves nothing and reports ESTALE. A v2 record is still followed. `Commit` without a record leaves a kept name that no longer matches. A copied folder leaves its record intact.